A script interpreter's tests don't cover how a label line and an `endif` handle extra parameters when they are written as commands. Both should accept any number of parameters without complaint and let the script carry on. That behaviour should be covered by a test so it stays that way.

The FirstSteps table already has cases for `endif` with no open block ("EndifWithoutBlockDoesNothing") and for skipped or nested blocks. None of them checks what happens when a label line like `_label` and an `endif` that carries parameters (`endif a, b`) show up as ordinary command lines. The intended behaviour is that both accept any parameter list silently, with no warning or error, and execution goes on to the next line. I'll pin that down with one new entry.

The script is `_label`, then `endif a, b`, then `log a`. The expected output is exactly "LOG: a" followed by the normal "ScriptInterp: Reached end of script." line. The entry also expects an empty second output string, After::Stopped, and an empty trailing set. The `endif` here has no matching `if`, so this also checks that parameters on a stray `endif` don't change the plain "does nothing" path. If the current code turns out to complain about the parameters, that handling probably needs a look too.